The bench reports how fast a chain of 1,000 connections stops, but nothing says how much memory those connections go on holding once they are stopped. A pipeline that is stopped but not torn down can quietly keep sizeable resident memory per connection, and without a figure a regression there goes unnoticed. I want the bench to report the resident memory that stopped connections keep, in KB per connection, with a bound of below 64. It should be part of the engine's figures and also runnable on its own, so it can be checked quickly after changes to how connection threads stop.

Today the engine's figures end with stop_ms_1000, which times StopAll on a chain of a source, 1,000 "Blur" filters and a sink. Nothing looks at memory. The main options are --quick, --store, --previews and --engine, and the header comment lists each figure, with its bound in brackets where it has one. A memory figure has to fit those conventions: a documented name, a bound, a place in PrintEngineFigures, and a way to run it alone.

The likely cost is the threads. Each connection probably runs on a reserved stack. The stack handling is changing alongside this so that Join interrupts and joins the thread, then calls madvise with MADV_DONTNEED on the stack region. Until that is in place, a stopped connection may keep every stack page it ever touched resident. That is the quantity I want to pin: the pages left behind after a stop. Heap statistics such as mallinfo would not see mmap'd stacks, so I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE).

To count only what the connections keep, StoppedKbPerConnection builds everything else before the baseline. That means the RingSource, the CountingSink, and the connections − 1 pass-through filters from PassThroughFilters. With 999 filters between source and sink there are 1,000 links. Then malloc_trim(0) returns freed heap to the system. Without it, the connections could reuse heap that is already resident and their cost would hide. After the baseline, the Line is built. I wait for the sink to count 5 items so every connection has actually run a few passes and touched its stack, then call StopAll. The second reading is taken while the Line is still alive, because the return expression runs before its destructor. That is deliberate: the figure is about stopped connections, not destroyed ones. The difference is divided by the number of connections.

I use pass-through filters rather than Blur because Blur's OpenCV work and buffers would add memory unrelated to the connections. The engine run reuses small_ring. The standalone --stopped run builds eight 640x480 images through MakeItems. Those items exist before the baseline since they are an argument to the call, so they are not counted. The standalone path mirrors --previews: print, set failbit on std::cout, return 0. The usage message, the header comment (including the --engine range now ending at stopped_kb_per_connection) and the comment above PrintEngineFigures all need updating.

Edge cases: resident size is process-wide, so anything else allocating during the window would inflate the figure. The window is short and single-purpose, but noise of a few pages per thousand connections is possible and well within the bound. If statm cannot be read, both readings are zero and the figure reads 0. That would pass silently, which I accept for a bench. The filter threads' stacks are only given back if stop really joins them. If StopAll leaves threads blocked, their pages stay and the figure rises, which is exactly what it should catch.

What a check should pin down is that stopped_kb_per_connection stays below 64 with 1,000 connections after they have run. Separately, unit tests around the stack handling should cover that Join on the thread's own stack is a no-op, and that a stopped connection can be restarted on the same memory. The updated tests that read Queued() rather than the queue member are part of that neighbouring work and probably still need a run alongside this.